Every window that shows a message box defines its own "Pagimond" title constant and calls the prompts service directly, passing that title each time. The caption is duplicated across many windows and can drift. Each window should state just the text and icon and get the standard caption, and any window that needs a different caption should still be able to set it.

Today StartPageWindow::createProject reports a failed create_project by calling context().prompts->message with the status text, a file-local kMessageTitle of "Pagimond", and an icon. The icon is Information when the kind is NoTitle or NameExists and Critical otherwise. The project manager, find/replace, script, map and room editor windows repeat the same constant and call pattern. PropertiesWindow uses its own kMessageTitle, probably not "Pagimond". The duplication comes from the window base offering no shared way to report something, so each window reaches into context().prompts itself.

I'll give the common window base a tell(text, icon, title) helper, with the title defaulting to the shared caption. Then each window drops its constant and calls tell. PropertiesWindow passes its own kMessageTitle explicitly, so its caption stays what it is now. That is why the helper takes an optional title instead of a fixed one. A test should check two things: createProject still picks Information for expected failures and Critical for the rest, and the caption reaching prompts->message is unchanged for every window, including the properties window.